The words that name the two interface languages ("magyar"/"hungarian", "angol"/"english") are hard-coded as separate literals in the language check. Elsewhere the same words appear as the language buttons' captions. Each word should be defined once, so the recognised names and the captions cannot drift apart.

Right now namedLanguage compares the stored programnyelv against four literal strings, and isMagyar compares it against "magyar". These words are the captions of the language buttons in each interface. The button handler writes them into programnyelv, so the button handler and this check have to agree letter for letter. Other files are moving their bilingual strings into a shared catalogue of hu/en pairs. So I'll take the words from the hungarianButton and englishButton entries there and match either field. Each function's behaviour stays the same only if those entries carry exactly the old words. I'll have to confirm that hungarianButton is "magyar"/"hungarian" and englishButton is "angol"/"english".

There is one asymmetry to keep. isMagyar must stay true only for the Hungarian caption, not for "hungarian". The dialogs speak Hungarian only for "magyar", so it compares against hungarianButton.hu alone. A test should pin down all four words mapping to the right NamedLanguage, an unknown word giving none, and isMagyar being false for "hungarian".